The R4 cost table in the results labels its values "currency per year" (валюта/год, валюта/рік). But the C_L figures come from the values typed on a zone's L4 tab, and that tab shows those values in billions of the system currency. So a cost of 0.004 billion reads as 0.004 units of currency. The cost table's unit should be the same unit the L4 fields show beside their values, followed by "per year", in both Russian and Ukrainian. That way the results and the input agree.

Today tableOfUnit gives the cost table the fixed text from result.costUnit. ZoneLossTabs::refresh builds its own unit from systemLocalizedString("currency.shortBillion") and QLocale::system().currencySymbol. The results and the input tab therefore name the cost in two unrelated ways, and only the input tab is right. Patching the results string to say "billion" would drift again the moment the input side changes. Instead I'll put a single valueUnit() into risk_model/valueUnit.h that returns the scale and the currency, plus a text() that joins them. ZoneLossTabs will use its scale and currency for its labels. The results will take result.costUnit as a pattern with an argument and fill it with valueUnit().text(). The translations of result.costUnit then need to become something like "%1/год" and "%1/рік", which I still need to edit in the language files.

The unit follows the system locale, both its word for a billion and its currency symbol. The currency may be empty, so text() has to drop the trailing space in that case. That matches how the view test rebuilds the fields' unit: the scale alone when the currency is empty, otherwise scale, a space, then the currency. The unit is read on each call rather than cached, because the locale can change while the program runs.

In this test I'll compare cost.unit to valueUnit().text() plus "/год" or "/рік" for each language. I'll also check that it starts with "млрд", so the billion can't quietly fall out of the unit. The results view test should read the unit from the actual L4 tab labels and require every cost header to end with that unit per year. That ties the output to the input as the user sees it.